The bypass dialog's relay between a second controller and unit one is only exercised against a simulated controller. Nothing checks that a controller on a real serial device, opened by the dialog as COM1, gets its frame through to unit one and can read the answer back off its own port. Port setup, raw byte handling or read timing could break in ways the simulation never reveals. I want a test with a real second port standing in for the controller that proves the full round trip. It must finish in bounded time even if no answer arrives.

Today the relay tests drive the dialog through the `controller` fake, for example `SendToMaster({0x02, 0x01, 0xC0, 0x00})`. They then check `RelayStep()` and the bytes the `line` fake records, such as the trailing 0xC1. That covers the framing logic but never the real port code. A pseudo-terminal is the cheapest real device. `posix_openpt`, `grantpt` and `unlockpt` give me a master end. `ptsname` gives the slave path, and the dialog can open that path as COM1. To make that work, COM1 has to resolve to an arbitrary path. I still need to check whether `PortNames()` already supports an override for port 1. If it doesn't, that belongs beside this test.

The test opens the dialog, clicks `enableButton` and checks `Relaying()`. It then writes a request on the master with a deliberately wrong last byte (0x77). `RelayStep()` should return 1. The line should receive 0x12, 0x01, 0xC0, 0xC1, which shows the relay rewrites the lead byte and the trailing byte rather than copying them. For the answer, I read the master under `poll` with a 500 ms timeout, so a missing reply fails the test instead of hanging it. A pty may deliver the reply in pieces, so I keep reading into a 300-byte buffer until I have the length byte and `answer[1] + 3` bytes. I also stop on a read that returns zero or less. Then I check the reply: at least four bytes, 0x02 first, a total length that matches the length byte, and 0x40 in the third position.

The order of teardown matters. I disable the relay with a second click while the dialog still exists. The dialog sits in its own scope so its port closes before I close the master. The string from `ptsname` lives in static storage, so the override probably has to copy it. If the port code doesn't put the tty into raw mode, line discipline could mangle bytes, and this test should expose that.